The fast decoding loop still loses time on ordinary data. Its one lookup of token sizes knows the size of only about 91% of the records' tokens, and the rest go down a slower path. That branch is taken at random, so it is mispredicted often, and mispredictions are the loop's main cost. I want every literal and every length of everyday data decoded on the loop's single path, with only the rare long lengths handled separately. Short and run-length copies should stay fast, and the stack use of one call should not grow.

Today fast_tokens reads token_sizes with 14 bits. That table gives a token's whole size only when the head and enough of the distance code to fix its length both fall within the index. It stores 0 for everything else, and a 0 sends the token to the field tables. The comment puts this at 91% of tokens. The other 9% go down a branch that is effectively random, and in this loop a mispredicted branch costs more than a few extra instructions. Widening the single table does not help much, because each extra index bit doubles it and it already takes 16 KB of stack.

I plan to split the size into two chained lookups. The head entry, read with 12 bits, gets a step field: the head's size in bits 0-5 and its distance table in bits 8-9. A new byte table, distance_steps, is read with the field_index_bits just after the head and gives the distance code's length plus its low bits. A literal uses the third distance table, which has zero steps. This makes the chain two loads and two shifts instead of one. In exchange, every head of up to 12 bits is covered, which means every literal that fits and every length up to 71. The sizes table and its `known` prefix pass go away, so the fast-loop tables drop from about 35 KB to about 20 KB and the whole call from about 78 KB to about 63 KB. The bound changes with this. A table token is now anything up to refilled_bits minus max_token_bits, so longest_table_head has to be asserted to be at least head_index_bits.

The head entry no longer needs a 16-bit source. A match computes its distance directly as base plus the low bits. A literal keeps its byte value, and its distance entries carry literal_distance, 64, so it takes the plain copy path. The copy pointer is chosen without a branch. For a match it resolves to buffer plus window_offset plus next minus distance. For a literal it resolves to the row of byte values at the literal's index. The too-far check becomes distance > next in the first window. The build loop for lengths stops skipping end_code_length. I still need to confirm that the end code's head never fits within 12 bits, because otherwise it would decode as a match. The comment's claim that lengths from 72 include it has to hold.

Once more tokens stay on the fast path, the copies matter more. copy_far is changed to four unconditional 16-byte steps and then a 16-byte loop. That covers most matches without a test, and each step reads only bytes written earlier, so any distance of 16 or more can use it. Distances below 16 go to copy_match. The costs are that copy_overrun rises to 64 and byte_row needs 64 spare bytes after the 256 values. Distance 1 no longer calls memset above 32 bytes. It writes a 16-byte pattern, two stores without a test and then a loop, because the inlined string store was slower on runs of a few hundred bytes.

Edge cases to watch: the boundary around distance 16 between the two copy routines, lengths 63, 64 and 65 around the unrolled part, and lengths 71 and 72 where the fast tables stop covering. The overrun of up to 63 bytes has to fit in the window's spare bytes, and the literal_run static_assert against copy_overrun still needs checking. The header comments about stack use and piece sizes need updating as well.

The differential test for overlapping copies should try every distance from 1 to 72 with lengths including 48, 63, 64, 65, 71 and 72. It should cover both literal modes and run across a hand-over, so that a wrong split at 16, a wrong overrun, or a mistake at the 71/72 boundary shows up as differing output.